When a value is entered that is implausible but still calculable, such as a temperature above the maximum, the main window does not flag it beside its field. The user only learns of it, if at all, elsewhere. The Calculate command also does its own checking apart from the rest of the input checks, so it can accept or refuse input differently from what the results pane reports. Also, after a damaged project file falls back to default climate coefficients, confirming the coefficients in their dialog should count as a real choice, not as the defaults.

Today ActCalcProjectExecute checks CalculationAllowed(dat) first. It then builds its arguments directly with CalcArgsOf(dat, FindWire(dat.Provod)) and hands them to m_calcDriver. There is a shared preparation step, PrepareCalculation, which yields arguments, refusals and warnings. The manual command bypasses it, so its notion of what is calculable can drift from the one the results pane works from. Nothing in the form puts the preparation's warnings onto the fields, so a suspicious value in T_Srg is calculated silently as far as the field's note goes.

I'll add ShowFieldWarnings. It runs PrepareCalculation on ShownProject() with WiresList() and CurrentLang(). For every DecimalField and IntegerField child, it gathers the warning texts whose field name equals the widget's objectName, joins them with newlines and passes the result to the field's Note().SetWarning. A field with no matching warning gets an empty string, which should clear a stale note. That is how the note hides again once the value is fixed. I connect it to both InputChanged and ProjectReplaced, so opening another project doesn't leave the old project's notes behind. Matching by objectName depends on the preparation naming fields exactly as the form's widgets are named. That needs checking for every warning it can emit. A field that appears twice across the tension pages would get the same note on each, which seems right.

In ActCalcProjectExecute I keep CalculationAllowed as the first gate. After it, I run the same preparation, report a refusal through DataEntryRefusal(RefusalText(prepared)), and otherwise pass prepared.args to the driver. That way the engine gets exactly what the checks saw. Warnings don't stop the manual calculation. The existing exception handling around the driver stays as it is. Preparation now runs on every input change and again on Calculate, which should be cheap compared with the calculation itself.

ButKlimatParamClick stores the coefficients only when the dialog is not rejected. In that branch I'll also reset CurProject.KoefFallbackLine to 0, because the user has now confirmed the values. The preparation probably reports the fallback while that line is nonzero, and a cancelled dialog must leave the flag alone. A test should type 45 into T_Srg, flush the pane, and check several things: the note under Note_T_Srg becomes visible with text, the pane's Reason stays empty because the value is still calculated, and the results summary contains the same text. It should then retype 0 and check that the note hides again.